Adapting a family row to a model currently can stop and ask on the console whether to open a non-fiscal document on the slip. Only the bench can do that. The simulated printer keeps its own copy of the variant lookup. Both should adapt rows the same way, through one routine that never prompts, and the tests should check whether a variant was applied.

Today Intercept first runs PreguntarSlip. For opcode 0x48 on an Argentine printer with a slip station, that clears the screen and asks a yes/no question, and it may swap the opcode for 0x47. Only then does it walk CmdIntercepted. Because the lookup can prompt, the printer simulator re-implements the walk in Printer::Intercepted, with its own six-entry version check. I am splitting out a pure lookup that takes the opcode explicitly and returns whether a row listed the model. The slip question leaves the catalogue, along with its console and utils dependency; the bench probably needs to ask it wherever it now calls Intercept. Printer::Intercepted then builds its adapted copy and calls the same routine.

The tests stop comparing a returned opcode. They assert true for listed models. For an unlisted model such as VER_COPV100 with "z", they assert false and check that Row keeps its family form. The scripted-console helper goes away.